When music is played with no fade (Play(0)), the very first output frame is silent and full level only begins with the second frame. A zero fade should mean full level from the first frame, with no dropped or silent sample at the start.

Today Play(0) behaves like a fade that lasts one frame. Gain is 0 on the first frame and 1 after that. GainStaysWithinZeroAndOne records this: it expects the first left sample to be 0 and only checks for 8820 from index 2 onward. The likely cause is that the fade length is rounded up to at least one frame, or that the ramp always starts at gain 0. In either case a request for no fade still produces a silent frame at the start. That frame slightly mutes the onset and puts the audio one frame behind what was asked for. I would make a zero fade set the gain straight to 1, rather than keep any minimum ramp length.

The fade-in path needs a look to find where the length or the starting gain is set. The Stop(0) path needs the same look, because the test stops with a zero fade right afterwards. Stop(0) should still go quiet and keep gain within 0 and 1. The test should check every left sample in the first fill, starting at index 0, against the constant 8820. It should also keep the later checks on the queued data after Stop(0).